When Memoleaf sits in a folder whose name has accents, such as "/home/léa/pense-bête", the settings file path comes out wrong on Windows. There, the narrow path text is not UTF-8. The note should find and write its settings file beside such a folder, keeping the accented name unchanged.

ChooseSettingsPath builds the settings location from std::filesystem::path values by calling .string(). It does this for program.folder and for the XDG configuration folder joined with program.stem. It then hands that text to BuildSettingsPath and returns the resulting string as a path again. On Windows, .string() and building a path from a std::string both use the narrow code page, not UTF-8. An accented folder is therefore mangled on the way out, on the way back, or both. I'll route both crossings through the UTF-8 helpers in runtime/files/utf8_path.h: Utf8Text to get the text and Utf8Path to rebuild the path. program.stem, which is a string, also becomes a path through Utf8Path before it is joined.

Patching only the return value would not be enough, because both crossings lose the accents. I'll fix both the XDG branch and the beside-the-program branch.

The same .string() habit is probably present in the settings reader's error messages and in the hidden-name check. Those should move to Utf8Text too.

A test should set program.folder to an accented path. It should check that Utf8Text of the chosen path is exactly "/home/léa/pense-bête/Memoleaf.PRM".